The step that makes one profile current (stored and shown with alice's values, listed first and selected, with bob stored and listed after it) is written only inside the profile-name tests. The profile-list tests keep their own near-copy that does not select anything. Every profile test should build this starting state the same way, from the shared profile test support, so the tests cannot drift apart.

Today this header holds the two sample profiles, kAlice and kBob, the line helpers and the FullDisk file system. It includes string, vector, Form1.h and the emulated file system directly. The name tests define `current` privately. The list tests have a `twoProfiles` fixture method that writes both files, shows alice and lists alice then bob, but leaves the selection alone. I'll move `current` here as an inline function, since it is in a header. It needs Harness and ProfilePath, so I'll include those in place of the four direct includes. Harness probably brings in Form1 and the emulated file system, but I need to check that before I drop them. The name tests and list tests can then stop including Harness themselves. I'll also make FullDisk a plain struct, which changes nothing about how it behaves.

The behaviour `current` must keep is this. It writes alice's values only when ProfilePath maps the name to a file. Every other entry is written with bob's values through profileFile. It selects index 0, then sets str_currentprofilename and the name box. Because `twoProfiles` never selected an entry, the list test that relies on having no selection has to set the list index to -1 after calling `current`. The existing name, list and file tests should still pass when they all build their state this way.